The drill reader misreads several common kinds of Excellon output. Slots, whether written as a G85 line or routed as G01 cuts with the tool down between M15 and M16, do not come out as slots. A route-mode G00 move cannot be told apart from a hole. A tool select that drills on the same line ("T1X010000Y010000") is not flagged as drilling. The ";FILE_FORMAT=a:b" comment that many CAD tools put beside a bare "METRIC" or "INCH" line is ignored, so its digits are lost. Callers also need a way to choose a reading for whatever the file leaves unstated, without changing the user's drill format settings.

Today `ParseLine` can return `DRILL_TOOL`, `DRILL_M_CODE`, `DRILL_POSITION` and `DRILL_REPEAT`, plus the G-word codes. Number format comes from `CDrillDeclaration`, which holds what the file declared, and from `g_DrillFormatDlg` for the rest. Only "METRIC"/"INCH" lines and M71/M72 count as declarations. `SetUnit` gives a unit its usual digits whenever the unit changes. So a file that states "2:4" in a comment and then switches unit has nothing to stop that reset. And with the comment ignored, there are no stated digits to keep in the first place.

To fix this I add `ReadFormatComment` on the declaration, plus a `digitsStated` flag. `ReadUnitLine` sets the flag when its line carries a "000.000" pattern, and the comment sets it too. `SetUnit` leaves the digits alone once they are stated. The parse of the comment is strict. It needs a leading ';', then FILE_FORMAT, '=', one digit, ':', one digit, and nothing after but blanks or '\r'. A 0:0 statement is refused. Any other comment then stays a plain comment.

Caller-chosen readings go into a separate `CDrillReading`, passed in through `SetReading`. I do not write into `g_DrillFormatDlg`. A loader that tries a different reading should not alter the user's settings, and `LoadDrillFile` probably takes the reading as an optional pointer for exactly that reason. In `ParseNumber` the order is as follows. Stated digits win. Otherwise the reading's digits replace both the digits a unit line only implies and the settings' digits. For zeros, the declaration comes first, then the reading, then the settings. Every member defaults to -1, meaning "leave it to the file". The reading's `inchMM` applies to coordinates only, because sizes stay with the size check.

For slots I add `DRILL_SLOT` and `m_SlotStartX/Y`. The slot's end is the ordinary output point. A G85 line ("X02Y01G85X03Y01") starts at the point before G85 and ends at the point after it; that is what `ReadSlotLine` handles. While `m_ToolDown` holds, every G01 cut is a slot from the previous output point, so consecutive cuts chain. M15 sets that state, and M16, M17 or G05 clears it. A G01 after M16 is a plain position again. G00 sets `RouteMove`, so the loader can hold the point back and count it as a hole only if no M15 follows. `ToolDown()` tests `m_Code == 15` so that it reports only the line that put the tool down. `ToolLineDrills` flags a tool line that also drilled at its point; "T2Z-01" does not qualify. A shared `TakeOutput` keeps position handling in one place for all of these paths.

Outside the header, `LoadDrillFile` must act on these signals. It has to turn each slot into a row of holes once the size unit is known, resolve pending route starts, and take the optional reading. `ParseNumber` should also treat digits beyond the format as extra decimals instead of dropping them. How the loader settles tools whose size came before the unit still needs a careful look.

A step-by-step test should pin down the code and output point after each line, along with the slot start and both flags. It should cover a tool line that drills and a bare Z tool line, a G85 slot, a G00 then M15 then G01 chain, a G01 after M16, and ICI on and off switching between incremental and absolute input. Separate tests should show that the FILE_FORMAT digits survive a later unit line and M71/M72, that malformed comments are rejected, and that the reading's precedence holds.